Today an unknown value for the rules mode in the settings file beside the library is not reported. It should stop generation of a 4.0 document with a Spanish message that names the file, the line and the bad value. A 3.3 document never reads the setting, so its XML must still be saved.

The test already covers the host writing a valid mode into formatengine.conf beside the library and checks formatengine.log for the SAVED entry and the CFDI40165 warning. Nothing yet pins down what happens when the value is not a mode. Probably the settings reader falls back or ignores such input silently, which hides a typo the host made. For a 4.0 call I want the output to contain "formatengine.conf, línea 2: \"maybe\" no es un modo", with the line number counted from the file. The check belongs where the 4.0 rules are applied, not at load time, so that a 3.3 document, which never uses the setting, is not hurt.

For the test I rewrite the conf as "[validation]\nrules = maybe\n" and expect the message on a 4.0 call. Then I copy the factura.txt example in as broken.txt and call again. The 4.0 template cannot print this document, but its XML is written first, so OLD.XML must exist and the output must not contain ERuleError.